The random-keys print check decides whether to compare a print against the results table as the program holds it or as the answer rebuilds it, and today it decides wrongly. Any focus landing in the results window counts as the engineer having worked there. That includes the focus the window takes when it opens, ticking print rows and switching tabs. The flag also never clears when a later entry or commit makes the results due again. Prints are therefore judged against stale tables.

The check should follow the program's table only while hand-stepped values actually stand. Separately, the snow road should prove that its typed shares are really committed.

Today `CheckWritten` sets `resultsShown` whenever the keys leave the focus anywhere inside the results window. `CheckPrint` then copies the stored design and follows the program's table instead of rebuilding it. Focus is a poor signal. The window takes focus when it comes up, and ticking a print row or clicking a tab moves it there too, yet none of these change a count, size or stirrup. Worse, `resultsShown` is only cleared at the start of a visit. Once set, it outlives an entry or a commit that raises RecalcResult, even though the program rebuilds the results before the next print and the stepped values are gone.

The real act that makes the program's table differ from the answer's is a click on one of the `UpDown` arrows in the results window. So I want to connect to `UpClick` and `DownClick` of every `UpDown` child of the window and set `handStepped` in that handler. The connections need a per-visit owner so they die with the visit. A local `QObject` held through a `QPointer` does that. `watchedResults` keeps me from connecting the same window twice, and I reconnect when the window changes. I considered comparing table contents before and after each key instead, but the arrows are the only way a step happens, and hooking them is exact and cheap.

Clearing has to mirror the program. For that the account exposes `ResultsDue`, which works the answer out and reads the RecalcResult flag, and `ResultsSettled`, which clears it. When an arrow is clicked, the window has just brought the results up to date, so the answer's flag is settled there too. This step is skipped if the account has been replaced. In `CheckWritten`, and again at the top of `CheckPrint`, a step that is due again drops `handStepped` with a note in the log. The `CheckPrint` check exists because a print rebuilds the results itself.

The check's own report runs twice, once per print mode, and rebuilding writes the program's globals `ResultColor`, `StirrupNeeded`, `PrintCaseTate` and `PrintCaseYoko`. Left behind, these would leak into the next step of the road or into the second mode's comparison. So I snapshot them before the loop, restore the colours and stirrups at the start of each mode, and restore all four after the loop.

The snow road should also cover a results window that was shown earlier and is then out of date. The print-row ticking from the preview visit becomes a shared `TickPrintRows`, and the snow road calls it after saving and before the snow dialog. While reworking that road I found two gaps. First, the depth test used empty text, but a zero depth still has no share to take, so I test `NumVal(...) == 0` instead. I also bring the weights step back if leaving the depth box by a button left the step. Second, offscreen nothing makes the snow dialog active, so its boxes never take focus and typed shares may be silently dropped. I call `setActiveWindow` on the dialog before typing and record each share typed.

The test should pin down that after OK each `SnowRule.DepthPercent[i]` matches the share typed. It should also pin down that a print after only ticking rows or tabs matches the rebuilt report. Finally, a print after arrow steps should follow the stepped table only until an entry or commit makes the results due again.